In the address manager, one row in the address directory that can't be read, such as a Null or a value stored by hand or by another program, stops the whole listing. The operator gets a retry prompt, and saying Yes fails at the same row again, so every entry after it stays hidden. The directory should behave like the individuals list and the talkgroup tree: a row that keeps failing the same way is left out, and the rows after it are still shown.

Right now ReadDirectory walks the forward-only recordset and builds each DirectoryRow inline from the address_id, callsign, IDENT, iconkey and dynamic fields. If any field read throws, the walk ends there and the exception reaches frmAddressManager::ReloadDir. That function clears lvDir, asks, and reads again from the start, so a row that is broken for good blocks every row after it. The individuals list and the talkgroup tree now share UnreadableRows from core/unreadable_rows.h, which remembers failures by row position across retries. I want the directory to use that same mechanism rather than its own repeat-failure check, like the one Attempt used to keep. So ReadDirectory takes an UnreadableRows& from its caller, and ReloadDir keeps one instance outside its retry loop so that what it learns survives the loop. I move the field reads into a small ReadRow helper and wrap it with ReadAt(place, ...). Only the rows that come back are handed to onRow. The header comment needs to say that rows left out are passed over.

The place counter has to go up for every row the recordset steps over, whether it is read or left out. It goes up in the loop's step alongside move_next, so positions line up between attempts. This depends on the query returning rows in the same order each time, which the ORDER BY in the named queries probably ensures. A test should pin down three cases with a fake recordset: a row that fails twice in the same way is left out and the later rows reach onRow, a row that fails only once and then reads is kept, and a failure that is not left out still reaches the caller.